The consultation detail view and the other past-visit screens each pull fields out of raw JSON maps and parse the medicine list separately, so the same visit can read differently in different places. Every history screen should open a past visit from a single typed visit record, with its medicines and case record coming from the same parsed source.

Today ConsultationDetailDialog takes a QJsonObject entry plus a separate QList<QJsonObject> of medicines. Its constructor builds a CaseRecord from the parsed details. The medicine table reads each cell with CaseRecord::textOf, falling back to a dash. Callers have to pass the medicine list on their own: VisitHistoryList, for instance, calls VisitHistory::medicineList(entry) next to the entry. That means two views of one visit, and nothing ties them together. HistoryDetailDialog and PastVisitsSection carry the same pattern. I want HistoryVisit to be the only thing that is passed around. VisitHistory::details(visit) then hands back the case record and the medicine lines together, and the dialog reads typed Line fields.

The header takes a HistoryVisit in both the constructor, which is now explicit, and in show(). It includes models/VisitHistory.h in place of QJsonObject and QList. The vitals and physical-generals checks move to record.hasGroup. With the dash fallback gone from the table, the dash (or whatever stands for a missing cell) probably has to come from details() now, so I need to check that. A test should open the dialog from a HistoryVisit with a medicine that is missing its potency or days and check the rows. It should also check that the vitals block shows only when that group exists.